Several declarations in the sprite-sheet header run past the project's line-length limit: the fatal-error handler alias, the three sheet-reading and list-parsing declarations, and the one-line FloorDepth body. The trailing comments on the SPManChips fields also no longer line up. Because of this, the header does not pass the project's formatter and is awkward to read in side-by-side views. The header should match the formatter's output exactly, with no change to any declaration, signature, value or behaviour. The same cleanup applies to the source, test and fuzz files that go with it.

The header already says what it should. The problem is only its layout. The FatalErrorHandler alias is a single long line. ReadSpriteSheetHeader, LoadSpriteSheetMemory and ParseSpriteSheetList each put their whole parameter list on one line after [[nodiscard]] bool. FloorDepth is a constexpr function whose body sits on the same line as its signature. All of these are longer than the limit the formatter enforces. In SPManChips, the comments after Columns and Rows sit at one column while the longer BytesPerPixel comment sits further right, so the three are not aligned.

I want the formatter's own output and no hand layout, so that later runs leave the file alone. The alias breaks after the equals sign and the type moves to an indented continuation line. Each long declaration breaks after its second parameter, with the last parameter aligned under the first. FloorDepth moves to a normal three-line body. The Columns and Rows comments move right to match BytesPerPixel. Other lines are already short enough and stay as they are, for example FloorSpriteX, the kFloorDepthBase line and the kDirectionPixelStep table. I could shorten parameter names or split some declarations by hand instead, but that would touch names in an interface that tests and callers read. A formatter run only changes whitespace, so it cannot change meaning.

The .cpp file that implements these functions has the same problem. ReadSpriteSheetHeader, TakeSheet and ParseSpriteSheetList have long definition lines. DefaultFatal's fprintf call is long, as are the offset computation in FramePixels, the frame-size check, and the read in LoadSheetMember. The fuzz target has long lines in its end-pointer and last-pixel computations and in the little-endian reads of x and y. The sprite-sheet tests have long case rows and a misaligned pair of trailing comments. All of these should go through the same pass so that the whole area is formatted the same way. One odd result is how the formatter handles a call that has a lambda in the middle of its arguments, such as test::SheetPicture with a magic string after the lambda: it puts the arguments on a separate, more indented line. That looks strange, but I will accept it instead of fighting the tool.

There are a few edge cases to check. Nothing inside a string literal or a comment's wording may change, only the spacing before trailing comments. The rewrapped bit-shift expression in the fuzzer must keep the same operators and the same std::uint32_t cast on the top byte. In the tests, the split rows of the case tables must keep their fields in the same order.

Since behaviour does not change, no new test is needed. The existing sprite-sheet list, header-check and frame-grid tests, the pack tests and the fuzz target should build and pass unchanged, and that is how I will confirm the change is whitespace only. I also want to run the formatter over the touched files afterwards and see that it reports nothing, so the tree stays clean.